Reading a large schema script is slower and takes more memory than it should. Ten thousand tables take about 30 ms and add roughly 14 MB at peak, mostly for tables held in case a later CREATE INDEX names them. Reading should be cheaper on both counts, and the benchmark's header should record the figures, measured fairly.

The header of this benchmark records what reading 10,000 tables costs: 28 ms to read, 30 ms with deriving and 36 ms with the run, each the median of 5. It adds that peak memory grows by about 14 MB. That memory is the tables kept whole for CREATE INDEX statements that may still come. Each one holds its vectors and strings, about a kilobyte and a half for a common table, where a packed form takes a few hundred bytes. So I keep those tables packed and give the tool the tables one at a time as it takes them. Packing must free the columns' and indexes' capacity and leave the name alone. The packing test should check exactly that, not only that the columns are empty. I also want the keyword lookup to read a word straight from the script's bytes. A test should show that it returns the same keyword as the plain lookup whatever bytes follow, and that a word cut short, run on, or in mixed case does not match wrongly.

The machine is shared and noisy, so I measure as the least of 5 runs, alternating with the old code. The header should then give the new times next to the old ones and the new peak memory. I drop the bench_cli script-versus-JSON Lines figures from this header. In one process, memory freed by one run is reused by the next, which flatters repeated runs. The CLI benchmark's comment should say so and point to timing the program as a new process each run.